The main view's cull parameters are an opaque 464-byte array, so nothing checks that the C++ side matches the layout the cull shader reads. They should become a real typed struct. Skinning and culling must keep uploading and recording the same bytes as before.

The type CullParams is changing from a std::array of bytes to a struct that lives in its own header. kCullParamsBytes becomes sizeof(CullParams), and a static_assert ties the end of its eye member to kFrustumEyeBytes. In this file, two places still treat the optional's content as an array. skin_record copies the first kFrustumEyeBytes into a FrustumEye through params->data(). cull_record passes std::span(*params) to write_buffer. Neither compiles against a struct. I'll take the object's address with &*params for the memcpy. For the upload I'll use a one-element span of it, std::span(&*params, 1), and as_bytes still yields exactly sizeof(CullParams) bytes. Copying `views[0].last = *params` works unchanged.

The struct must stay trivially copyable, and it should have no padding that the shader doesn't expect. The static_assert covers only the eye prefix. The renderer test has to stop indexing params. It should fill a byte pattern, memcpy it into the struct, and then check that the uniform and `last` match the pattern on the GPU path. On the CPU path it should check they stay untouched.